When a recording side ends, the only feedback today is a desktop notification, and only when the window is in the background. If the user is at the window, nothing tells them which song files were kept. After a long unattended side they want a non-modal summary that lists the files on disk with their lengths, opens their folder, and offers to review the take. It should appear beside any end-of-side message box without blocking it. It should leave the keyboard with the main window, follow the colour scheme, and go away when a new recording starts.

Right now OnRecordingEnded releases the sleep inhibitor and updates the monitor. It then returns early if the dialog is closing or is the active window. Otherwise it sends a notification built from SideNoticeFor(report), which counts only files written, lost audio and failure. The user at the window gets no account of the side. The notice type also can't carry a file list, so I'm replacing it with a SideSummary from SummarizeSide that the notifier and a new summary window both use. SummarizeSide leaves out trailing silence deleted by End Gap and files removed meanwhile.

I considered making the summary modal, but that fights the end-of-side QMessageBox, which may wait for hours. So I'm adding a plain non-modal CSideSummaryDlg, parented to the recorder dialog. In OnRecordingEnded I'll still skip everything when m_bClosing is set. I read isActiveWindow() once, notify only when the window is inactive, and show the summary only if side.files is non-empty, because with nothing kept the end box already explains what happened. Some platforms activate every window that is shown, which would move Ctrl+S and Ctrl+Q to the summary. So when the main window was active before, I call activateWindow() on it again afterwards.

Other places need to follow. ApplyScheme passes the new scheme to the summary, guarded because it can run before OnInitDialog. OnRecordingStarted hides the summary, since the files it lists are about to be overwritten or joined by new ones. OnOK closes it. SetReviewHandler forwards to the summary, and the app wires it to OpenReview on the first file. The header comment needs updating too. Tests should cover these points. The summary is visible and not modal while the end box is up. It lists only the files on disk, with lengths, and fits a long name. The main window stays active. Opening the folder copes with a failed opener. Review... appears only when a handler is set.